The take-bus screen builds its station suggestions through its own path, separate from the station search. That path depends on a process-wide stop index cache which the transfer manager warms up when it is constructed. Suggestions should come from the same lookup the station search uses, so that the two always agree on which names match and in what order. The screen's test should keep checking the same behaviour.

Today `searchBar_textDidChange` sets `_resultList` from `_transferMan.searchStationNames(text)`. That goes to `StopIndexCache::shared().current(...)->stationNames`, and the `TransferManager` constructor warms the same cache. I'm dropping that cache in favour of the store's own `stopIndex()`. Name suggestions then come from `findStationNames`, which forwards to `data::StationManager().findStations(text)` and returns a `data::StopNameList` rather than a vector of strings. So `_resultList` becomes a `data::StopNameList`. Its resets in `viewDidLoad` and `searchBarTextDidEndEditing` become `= {}`, since I shouldn't assume the list type offers `clear()`. I keep `searchStationNames` as a thin wrapper over `toVector()` so any other callers still get strings.

In the controller test, `_resultList` is no longer a vector. Wherever the test snapshots it, compares it to the earlier snapshot, or compares it to an expected `std::vector<std::string>`, it has to go through `toVector()`. The behaviour under test doesn't change. Every suggestion for "hylan" must contain "HYLAN". An emptied bar must leave the last suggestions in place, because of the `text.empty()` early return. Typing "HYLAN BLVD/BUFFALO" must narrow the list to exactly one stop. The matching rules themselves are pinned separately against SQLite's LIKE, including in the index tests.